When a track's sample rate differs from the export rate, the exported track has to come out with exactly the length the rate ratio implies, rounded to the nearest frame. That should hold for both the uncompressed layout and the Vorbis layout. Its resampled signal also has to run on smoothly, with no seam where the exporter's processing blocks meet. Separately, when mixing pushes a sample past full scale, as when a loud stereo source is folded into one 16-bit channel, the sample must be clipped rather than wrapped round to the opposite sign. These faults are audible and change track lengths.

The export tests already cover uncompressed formats read back at their own rate. Nothing yet covers a track whose rate differs from the export format's rate, and nothing covers a mixdown that exceeds full scale. Those are the two places where I expect the exporter to misbehave. A resampler that runs block by block can drift by a frame or more over a track. It can also restart its filter state at every block boundary and leave a discontinuity there. A float-to-short conversion that casts without clamping wraps 1.35 round to a large negative value.

For resampling, the length contract I want is simple. The output frame count is the input count times to over from, rounded with llround. I plan to put the resampler behind its own header, KResampler.h, with a resampledLength(frames, from, to) helper. The exporter and the test can then agree on one definition instead of each doing its own arithmetic. The test checks the helper against the llround formula directly. It then checks that the embedded WAV track reports exactly that many frames and that reading it returns exactly that many. For Vorbis it checks ov_pcm_total on the loaded codec. Testing both layouts matters because they probably take different paths through the writer, and the Ogg path in particular may pad or trim to its own block size.

The seam check compares every output frame against an ideal tone generated at the target rate. It skips c.to / 100 frames at each end, where the filter runs into the silence around the track. Comparing against the analytic tone is stronger than looking for jumps between neighbours. It catches phase drift as well as discontinuities, and it needs no knowledge of where the export's blocks fall. I use a 1e-3 tolerance on a 0.5-amplitude 700 Hz tone. That should be comfortably met by a decent windowed-sinc filter, and a block-reset seam would break it badly.

The rate cases are picked to hit awkward edges. They include the usual 44100↔48000 pair, a large upsample of 22050→96000, and a large downsample of 96000→8000 where anti-aliasing matters. Apart from 60000, the frame counts are odd or prime-ish values like 47999, 10001, 50003 and 4097. These avoid exact ratio multiples, so the rounding and the final partial block are both exercised. 8000→22050 adds a non-integer ratio on a short track.

For clipping, I fold a stereo 0.9-amplitude tone into one 16-bit channel. The summed peak is 1.35, so many samples exceed full scale. The expected value clamps the sum to the range from -1 to 32767/32768 and scales by 32768. That matches the asymmetric range of a short, and the comparison allows one step of rounding. I also require more than 100 clipped samples. That way the test cannot pass trivially if the gain or the mixing changes and nothing ever reaches the clamp. Checking each sample with ASSERT_NEAR means a wrap shows up immediately at the first over.

The test file needs algorithm for std::max and std::clamp, plus the new resampler header. On the implementation side, the exporter's rate conversion has to carry filter state across blocks and emit exactly the rounded length, flushing the tail at the end. Every integer sample conversion needs a clamp before the cast. I still need to look at where the Vorbis writer gets its frame count, so that it uses the same length.